When text batching is on, long tables still produce PDFs with a separate text object for every line of text. That is because batched text is split each time the baseline changes, even when font and colour stay the same. A table of thousands of pages ends up with a huge number of text objects, which makes writing slow and the file large. Texts that follow one another in the same font and colour should share one text object, across lines, with every glyph still exactly where it would be if each text were written alone.

Right now QueueTextIn keeps the queued glyphs together only while the font, the colour and the baseline (queuedBaseline_) all match. A new baseline flushes the queue, so each table row opens at least one new text object. The header comment justifies this: the writer places each glyph relative to the one before it, and a longer chain could add up rounding error. But those steps are written with nine significant figures, so even a whole page of glyphs in one chain drifts far less than a printer dot. The baseline check costs a lot and buys nothing. I'll drop the baseline parameter and queuedBaseline_, compare only font and colour, and update both call sites in QueueLineOfText along with the header comment. A line or any other drawing must still end the open object, and it probably already does through FlushTexts, which is worth checking.

The batching test should change in step with this. A table of many rows, with a single line drawn halfway down, should produce exactly the expected number of objects when batched. In each half, the first row's two texts make one object, then each row adds its heading, in another font, as an object of its own, and its last number joined to the next row's first two texts as another. That gives 2 * (Rows + 1) objects, against 4 * Rows when texts are written alone. Every glyph position must still match the unbatched output.